The game keeps no record of played games, so a player's results, per-key counts and misses are lost when the program closes. Games should be stored in a records file, and the game code should reach that store the same way it reaches everything else on the machine, so that tests can substitute a fake.

Today the Platform interface gives the game time, randomness, media, the screen, the program's folder, message boxes, the event pump and the windows, through forms(). It offers no way to store records, so anything the game wants to keep after a session has no route out. Since every machine dependency already goes through Platform, and tests use a fake with a virtual clock, the records store belongs there too. I'll add a pure virtual records() returning a RecordStore reference and include its header. The alternative, letting the game open an SQLite file directly, would tie tests to a real file.

QtPlatform will own an SqliteRecords member and return it from records(). FakePlatform probably needs an in-memory store. The class comment should name the records file and SQLite. Tests should pin down what a game's record keeps. A miss counts only for a character that a key press put in the box, even though every release is judged and sounds.